A window that shows the same GIF in many controls decodes and composes it once per control, spending memory and background work on identical frames. Controls loading the same bytes should share one decoded copy. The read-ahead should not compose an animation some control already holds.

Today ReadAhead::Compose always composes the bytes it is given. It follows the file with the MemoryBudget and builds a Composition on the read-ahead thread, even when another control has already composed exactly those bytes. Now that the AheadHost load asks the process-wide SharedFrames store for the animation, work done ahead for such bytes is wasted. The load hands back the held animation and never uses the composition. It would also count the same pictures against the budget a second time.

So Compose first asks SharedFrames::Of().HasAnimation(*bytes). If an animation of those bytes is held, it takes mu_, clears composing_, notifies done_cv_ and returns. That way a load waiting on Composing() goes on, while a load of bytes still held takes the shared animation from SharedFrames without ever waiting on Composing(). It leaves no composition and no kept error. I check before the budget call so nothing is charged.

One edge case: the last holder can let go between this check and the load. The load then composes at once itself, which stays correct.

A test should load identical bytes into two controls and check that the second read-ahead composes nothing. Both controls should end up holding the same pictures.